When an .xlsx workbook cannot be read, the error messages from its reader still come out in English, for example "the part ... is damaged" or "the file is protected by a password". The messages for .xls and the other failures are in Chinese. The .xlsx messages should be in Chinese as well and built the same way, so that every workbook failure reads consistently to the user.

The header keeps two things only so the .xlsx reader can keep passing plain strings. One is a std::string overload of WorkbookError, which wraps the cause with UserText::Plain. The other is SheetTooLargeCause, which returns the Shown() text of SheetTooLargeText. The package reader's causes are English literals such as DamagedPartCause, the too-large and unreadable refusals, the missing-part message and the password message. Because they go through the Plain path, they are never translated.

Keeping the string overload would let new English text slip back in. So I convert every cause in the .xlsx path to UserText, with parts of the message filled in as %N arguments. DamagedPartCause then takes and returns UserText. The reader's tooLarge becomes std::optional<UserText> rather than an empty string, so "no custom text" means nullopt, not "". The parser-fault and ElementRunReader fault paths must also yield UserText. That probably means ParserFault takes result.status and Fault() returns an optional, which still needs a look.

Once nothing needs them, I drop the string overload and fold the two sheet-too-large functions into one SheetTooLargeCause that returns UserText. A test should check that an encrypted part, a missing part and a sheet over kMaxSheetBytes each produce the Chinese message, with the part or sheet name filled in.